The node-count estimates for the cosine-graded pieces each rebuild the branch point's image in c = cos v on their own. cosine_piece_nodes builds it from cosh(eta), and cosine_lens_nodes builds it from the lens position. Each time the complex x = l + 2i/rho is formed and sqrt(1 − x²) is taken. This duplicated arithmetic, and the comment explaining it, should exist in one place. Then the two estimates cannot drift apart on which root they take. No numerical result should change.

At present two functions in this file each locate the branch point in the cosine variable. They only do this when lens.branch_x <= 16. cosine_piece_nodes forms the complex x with real part std::cosh(lens.eta) and imaginary part lens.branch_x, then takes std::sqrt(1 - x*x). The comment there says this gives the root nearer the axis, and its conjugate. cosine_lens_nodes does the same with lens.x as the real part. After that, both only fold c into an ellipse parameter, each in its own way. So the shared part is "given a real coordinate l and the lens, return c = sqrt(1 − (l + i·branch_x)²)". If one copy changes which square root it takes, or how it forms x, the two estimates silently disagree.

I'll add a small helper in the anonymous namespace, next to ellipse. It takes l and the LensPoint and returns the complex c. The comment about the root nearer the axis, its conjugate, and their mirrors moves onto the helper. I'm keeping l as a parameter instead of reading it from the LensPoint, because the two callers use different real parts (cosh(eta) and x). Folding the fabs and the scaling into the helper would be a mistake: the piece estimate uses 2|Re c| − 1 and 2|Im c|, while the lens estimate shifts by c_l and divides by L, and it takes c.real() without an absolute value. That step has to stay with each caller.

Because the helper forms the same x and takes the same std::sqrt, the results are bit-identical to before. The branch_x <= 16 guard and the max against the LN_TOLERANCE bound stay as they are. A test should pin node counts from both functions for a few lenses, on both sides of branch_x = 16. Those counts must come out the same before and after.